The weighted level means now scale each response and each weight separately, form every product w·y in two words, and reuse the same weight across several responses in one pass. The two-word helpers don't fit this. They assume every addend is at most 8, which is no longer true, and every product re-splits both of its factors. I want the helpers to handle a shared factor cheaply, with their exactness limits stated correctly.

Today two_product(a, b) performs Dekker's split on both a and b on every call. It forms the rounded product, then multiplies each factor by 2^27 + 1 and takes its high and low halves, and from those forms the product's error. The level-means sums are moving to reading each response as y·2^-e and scaling the weights to a fixed top exponent. They also take the sums of several responses in one pass over the codes. So the weight w of a row multiplies several ys values, and re-splitting w for every response wastes work in the innermost loop.

My plan is to separate the split into a small value that holds the factor and its two 26-bit halves. A new overload will take two such splits. The double overload stays and simply splits both factors and calls the new one, so it still computes the same operations. I prefer this to caching halves inside the caller, because the product formula stays in one place. The doc comments also need fixing. The "every addend is at most 8" claim on TwoWordSum no longer holds under the new scaling, so I'm dropping it. Exactness should instead be stated as holding wherever no part under- or overflows, with |a| and |b| below 2^995, since multiplying by 2^27 + 1 must not overflow. A test should check that the split-once product equals the double overload bit for bit, and that hi + lo reproduces a·b exactly for normal factors.